When the shrink option is chosen but neither size box holds a number of 1 or more (both empty, only hint texts, zero or negative numbers), a run still starts and writes every picture at full size. The user asked for smaller pictures and gets copies the same size as the originals, with nothing saying why. The window should be able to tell when the boxes give no usable size, so that no run starts with them. It should still accept boxes where at least one side holds a positive number.

Today `ui::WindowResize` turns the zoom type and the two box texts into an `engine::Resize`. With zoom type 1 it holds `engine::SizeBoxes`, where each side is an optional number: empty when the text is not a whole number, and the parsed value otherwise, even if that value is zero or negative. Nothing asks whether that result can shrink anything. Boxes like ("", " 12"), the two "choose" hints, or ("0", "-5") reach the run as a resize that changes no picture. The header comment for the new check gives the consequence: a shrink run would write every picture at full size.

I'll add a small pure predicate next to `WindowResize`, `ui::GivesASize(const engine::Resize&)`. If `resize.to` is not `SizeBoxes`, there is nothing to check, so it returns true. Otherwise it returns true when either the width or the height holds a value of 1 or more. I'm keeping it apart from `WindowResize` and not making that function empty out zero or negative numbers. The existing case comment says a number that is no side "still reaches the engine, which refuses it", and `SignedNumbers` expects `Boxes(640, -5)` to pass through unchanged. The predicate answers a different question, whether a run may start at all. The call sites that start runs still need a look so they consult it.

In the test I'll compute the resize once, keep the equality check, and add a `givesSize` field that defaults to true, so most cases stay as they are. `BlanksAreNoNumber` and `ChooseHints` become false. A new case `ZeroAndNegativeAreNoSize` ("0", "-5", keep-ratio on) should pin down that zero counts as unusable, which guards the bound at 1 and not 0. The mixed cases pin down that one usable side is enough: `SignedNumbers` (640 with -5), `LetterIsNoNumber` (empty with 768), and the keep-ratio cases with a hint in one box. `PastASideKept` stays true, because its sides are 1 or more and the engine refuses sides that are too large.